The duplicates window and the by-date window each keep their own record of marked files: a public list of entries plus a marked count and byte total, which anyone can write and which must stay in step with a private list of which entries counted. The mark and unmark logic is repeated in both windows, and the count is even a different type in each. I want one shared, read-only view of the marks, with marking and unmarking behaving exactly as today. That includes files gone before marking and files changed since, so tests and the deletion step read the same thing in both windows.

Today both windows carry three public members, lbDeleted, markedCount and markedBytes, alongside a private counted_ vector that records whether each entry of lbDeleted added to the totals. In TfrmMods::deleteOneFile, marking calls markFile on the platform and keeps the resulting MarkedFile, or a bare MarkedFile with only the path if the file is gone. It pushes whether it counted, and bumps the count and bytes only for a file that exists. Unmarking finds the first entry whose path matches byte for byte, subtracts its recorded size if it counted, and erases it from both vectors. The duplicates window keeps the same pair of vectors according to its header, so it probably repeats this logic.

The trouble is that four pieces of state must move together, and three of them are open to any caller. A test or another part of the window can clear lbDeleted without touching counted_, and the indices then no longer match. The duplication also shows in the types: markedCount is int in the duplicates window but std::int64_t in the by-date one. I want a single small list type in common, next to FileListDeletion, that owns the entries, the counted flags and the totals. It offers mark(platform, path), unmark(path), clear(), and read access through count(), bytes() and files(). Each window holds one as marks_ and exposes only a const reference through marks(). I prefer that to keeping the fields public with a shared helper that mutates them, because the helper would not stop anyone from writing the fields directly, and the whole point is that the totals can only change through a mark or an unmark.

The edge cases have to come across unchanged. A file missing when marked still gets an entry, so the mark shows and the row can be unmarked, but it adds nothing to the count or bytes, and unmarking it takes nothing away. A file rewritten after marking is passed to the deletion with the size and inode it had when marked, and unmarking subtracts that recorded size, not the current one. Paths that differ only in case are separate entries, since the match is exact on the bytes. Very long paths must survive as they are.

Callers change with it. In TfrmMods, FormShow and ClearGrid reset through clear(). showResultButtons, gridDblClick and DeleteAllFiles enable btDelete from count(). The pnlScan text is built from count() and bytes(). btDeleteClick hands files() and bytes() to the TfrmReallyDelete confirmation. The duplicates window needs the same treatment, and its content-group handling, which keeps one copy unmarked, may read the marked list too. That still needs a look so nothing reaches into the old fields.

In these tests the change is mechanical: every read of markedCount, markedBytes and lbDeleted goes through marks(), including the markedPaths helper of the fixture. The assertions stay the same, so they go on checking that marking twice unmarks and zeroes the totals. They also check that a new scan starts empty, that a marked file changed since keeps its marked size and inode, and that a file gone before marking leaves the count at zero. The by-date tests keep pinning the case-differing paths and the long path in the same way.

Once both windows read from the same type, a test of the list itself could check marking a missing path and unmarking a path that was never marked. For now the window tests compile only against the read-only accessor, which is the guarantee I am after.